A movie that a script loads into a level or a clip plays no sound of its own, or plays the wrong sound. If the loaded movie starts its sound 7, the player looks up sound 7 in the main movie and plays that. A script in the loaded movie that attaches an exported sound gets nothing, because the player only knows the main movie's sounds. Loaded movies should sound with their own event sounds, attached sounds and streams. Their sounds should also stop when the movie is unloaded. This matters for menus and games built from several SWFs.

Today the sound side is built around one movie. MovieSound takes the player's movie in its constructor and indexes its DefineSound tags and DefineButtonSound records by character id. enterFrame reads StartSound payloads through movie_ no matter which timeline asked. ScriptSound::attached refuses any owner whose clip is not its own movie, meaning anything loaded by a script. Character ids are per movie, so id 7 in a loaded child is unrelated to id 7 in the main movie. The mixer only ever sees the bare id, so the two cannot be told apart.

The fix has several parts. Each movie gets its own table of sound tags and button sounds, built lazily the first time that movie is named. Every call that starts a sound also says which movie it belongs to. The mixer id becomes a per-movie key shifted above the 16 bits of character id. The player's own movie keeps key 0, so its mixer ids stay equal to its character ids and existing behaviour and tests are unchanged. Loaded movies take keys that cycle below 32768, which keeps the sign bit clear. One mixer with disambiguated ids is simpler than one mixer per movie, and the stop-by-id paths keep working.

Other code has to follow. enterFrame gains the movie that holds the timeline's tags. Button sounds can be looked up per movie. eventSound and the mixer id take the movie too. ScriptSound::Attached stores the int mixer id instead of a uint16 character id, and attached() drops its own-movie restriction. ScriptSound::stop's filter on a single sound probably has to compare mixer ids rather than character ids, which still needs a look. dropDecoded now clears every movie's cache. There is also a new forgetMovie. When a loaded movie goes away, it stops that movie's event sounds in the mixer under the lock and erases the movie's entry. It never erases the player's own movie. The player's unload path has to call it after the movie's timelines are gone. Those timelines already stop their streams.

There are edge cases. A movie address reused after unload would hit a stale entry if forgetMovie were skipped, so the call matters. The key wraps at 32767, which is fine unless tens of thousands of movies live at once.

For tests, I extend the defineSound helper with a level argument so child and main sounds can be told apart in the mixed output. The main movie exports sound 7 at the usual level, and a child loaded into _level1 defines and exports its own sound 7 at -3000. Three cases go through a table of std::function set-ups. In the first, the child's frame starts sound 7. In the second, its script makes a Sound, attaches "hit" and starts it. In the third, the child streams PCM at 2000. Each case asserts that the sample heard after one step is the child's (its sound's -3000, or its stream's 2000) and never the main movie's 5000. The load goes through the fetch hook and deliver.

A second test loads a child whose frame starts a long sound. It checks that -3000 is heard, then has the main movie's later frame load "" into _level1. After stepping, the mix must be silent, which pins that unloading stops the loaded movie's event sounds.